The setup library's Oracle exports can run statements, but they cannot read anything back from the database. Callers need exports that return a query's result, check whether a table exists, report the product's database version, pull the ORVEL_CONFIGURATION settings into orvel_data.ini, and move the JOUR.SH card journal into a new Oracle table. Without reads, the installer cannot inspect or migrate an existing Oracle setup.

Today this header gives the Oracle exports a logged-on session of their own and RunStatement, which runs DML, DDL or a block through the statement component. Nothing in it reads rows, so GetSQLResult, CheckDBTableExists, GetOrvelDBVersion, GetOrvelOracleConfig and MoveJourSh2Oracle have no shared way to query. I'll add NewQuery, which returns an unowned TOraQuery on the session with the SQL assigned and not opened, and OpenQuery, which also opens it. The caller owns the query and must free it before the session. In the config export, the query is declared after the session, so it is destroyed first. Callers that bind or reopen can use the unopened form.

Several of these exports paste caller-supplied names, such as a table name, into SQL text. I'll add IsPlainIdentifier: an ASCII letter first, then letters, digits, "_", "$" or "#", with 30 characters at most. Anything else, including an empty name, is refused. QuoteSQLString currently sits privately in the config file, and I'll move it here so the new exports can build literals with it. Tests should cover the identifier edges: 30 against 31 characters, a leading digit or underscore, non-ASCII letters and the empty string. They should also cover quote doubling, plus the journal move read back through GetSQLResult.